Message catalogue ids are written as bare numbers (2000, 1918, 2012, 2013, 1919) in the startup code and in other places. They are also scattered as separate named constants across several headers. A reader cannot tell which message is meant, and the same id can drift between places. I want every message id referred to by a meaningful name from a single shared table.

Today, when Main fails to take the lock file, it shows text(2000) under title 1918. When the screen is too small, it shows text(2012) and text(2013) under title 1919. Elsewhere, codes such as 2001, 2002, 2015 and 1330 are bare numbers. Others have names like kDamagedLibraryCode or kMsgPriCombNeedsTwo, but those are defined in whatever header first needed them. missingIronLibCode and missingCoreRefCode build codes arithmetically as 2022 + family and 2019 + family, which hides which message each family maps to. One table of named ids fixes all of this. Each call site then says what it means, and the arithmetic becomes an explicit lookup indexed by coreFamily - 1, with the same bounds check and 0 returned otherwise.

In this file I swap the literals for names from the new ids header. The notice text, the "\r\n\r\n" separators and the outcomes all stay the same. kDamagedLibraryCode and kMsgTitleSaveNotice should remain as aliases until their outside callers move over. A test should check that every named id keeps its old numeric value, especially the per-family lookup results, and that startup still shows the same two notices.